The hacking assignments still speak only Russian. The job descriptions, the progress line, the hacker-status check message, and the refusal, success and failure messages are all fixed Russian literals, so a translation cannot reach them. Other game modules, such as installing programs, viruses and going online, are being opened to translation under the same "Game" context, and hacking should follow. The Russian wording must stay exactly as it is when no translation is loaded. Stored game data, meaning the status value and the chronicle entries, must keep its current form so existing saves and comparisons still work.

Today the hacking code builds every user-facing string from UTF-16 literals. The nine assignment descriptions sit in a std::array of const char16_t* and assignment(n) wraps one with QString::fromUtf16. progressText glues ":: Выполнение (" and "%) ::" around Str(progress). The messages in admits, refuse, succeed and fail are built with u"..."_s, and succeed and fail join the amount into the sentence with +. lupdate cannot pick any of this up, and concatenated fragments would not translate well even if it could, because word order differs between languages.

For the messages shown to the player I will call QCoreApplication::translate with the "Game" context the sibling modules use. Each concatenation becomes one whole sentence with a %1 placeholder filled by .arg(Str(...)), so a translator sees "Вы получаете %1$." as one unit. In progressText the "%1%" form is fine: arg replaces only %1, and the trailing percent sign stays literal. The "Booooom!!!" title in fail is not really Russian text, so I leave it as it is.

The assignment table needs more thought. It has to stay a static array, so I mark each entry with QT_TRANSLATE_NOOP and change the element type to const char*, because the macro works on narrow UTF-8 literals. assignment() will then use QString::fromUtf8 and return the source text without translating it. I do this on purpose: fail passes assignment(n) to Chronicle::note, and a chronicle entry should probably hold the language-neutral source and be translated when it is displayed. Wherever the description is shown to the player still needs a check to confirm it translates at that point. If it does not, the description would reach the screen in Russian. I considered translating inside assignment() instead, but that would write the current locale's text into saved history.

The same reasoning applies to the status check in admits. Ladders::below compares state.lblStatus against a rung name, and lblStatus holds the canonical Russian value. So "Хакер" has to stay untranslated at the comparison. I mark it with QT_TRANSLATE_NOOP so translators still get the word for wherever it is shown, but I pass QString::fromUtf8 of the source. Translating it there would break the ladder lookup under any other locale. The online module already handles its "Есть" flag this way.

Switching to narrow literals means the source file has to be read as UTF-8, and it must include QCoreApplication. Str presumably returns a QString, which .arg accepts directly. Several messages are split across adjacent string literals, and the pieces must join byte for byte into the original sentence. If a space is dropped or a word is split wrongly, the lookup key changes and an existing translation would silently stop matching.

Tests should confirm that with no translator installed nothing visible changes. For n from 1 to 9, assignment(n) must return exactly the old Russian descriptions. progressText must still produce ":: Выполнение (N%) ::". The texts of the refusal, success and failure messages must be unchanged, including the amounts from pay and fine in the right place and the "\n" line breaks. admits must still accept a status at or above "Хакер" and reject one below it. Running lupdate should find the new hacking strings under the "Game" context.